AssociationFrame is read from XML by plucking "time" straight out of the querier. Nothing describes the element or reports missing or malformed input the way the other states now do. It should use the same declared-schema reading path so that its input is validated and documented consistently with the rest of the model.

Right now the AssociationFrame querier constructor just forwards to Frame(querier). That reads only "time" and leaves the state lists empty and the error sum at zero. Other states such as GpsIdState, GpsContact and SphericalContact are moving to a pattern with a small Form struct and a static config::Schema<Form>. That schema describes the element and is bound from the querier, and in GpsContact and SphericalContact a Form constructor does the real work. AssociationFrame should follow the same pattern rather than keep a second, implicit reading path.

The Form holds only time, because that is all the frame reads. The written "association_frame" element also carries the error sum, the counts and both state lists, so the schema has to accept those elements and ignore them rather than reject them. Otherwise a frame that was written out could not be read back. I also add key() returning "association_frame" so the schema can name itself the way the other states do.

The schema() definition goes in the source file. A test should cover a round trip through write and read, and check that a missing "time" is reported.